The register application's window shows no icon when the desktop icon theme has no icon under the application's ID. This is typical outside a full installation, on Windows or macOS, or under themes that lack it. The window should still show the register's own icon in those cases.

Right now `main` sets the window icon only through `QIcon::fromTheme` with the `NUMERELLA_ID_REGISTRO` name. When the active theme does not provide that name, the lookup yields an empty icon and the window ends up with no icon at all. That happens on platforms without freedesktop themes and when the app runs uninstalled. `QIcon::fromTheme` already has an overload that takes a fallback `QIcon`. I'll use it, pointing at an SVG embedded as a Qt resource at `:/numerella/icona-registro.svg`. The theme icon still wins when it exists, so installed Linux desktops keep the themed look. I prefer this to checking `QIcon::hasThemeIcon` by hand, because the overload is shorter and does the same thing.

The resource must actually exist. The SVG file and a `.qrc` entry with the `/numerella` prefix probably need adding, and the build has to compile that resource into the registry executable. SVG rendering also needs the Qt SVG image plugin at runtime, which is worth confirming in deployment. A check should confirm that the icon is not null when no theme provides the name.